When a damaged save gives a player a portrait number outside -1..21, the match's team strip draws no figure above that player's status icon; the space is left blank. The team line-up already picks a figure for any portrait number, so the two screens disagree about the same player. The strip should follow the line-up's rule for every portrait value, including the extremes of the integer range, so that a damaged save still shows a sensible blue or grey figure. The status icons should stay as they are.

Today the strip-drawing test pins the blank behaviour. Portraits 22 and -2 are expected to show nothing, and the test checks that the region from (80, 458) to (118, 555) is empty. Portraits inside the range map to figure 7 (blue) or 8 (grey): -1 and 10 give blue, and 0, 11 and 21 give grey. The drawing code, probably in match::DrawTeamStrip or a helper it shares, skips the figure when the portrait falls outside -1..21. The line-up instead applies a rule to any value.

I want one rule for both screens, not a second range check that has to agree with the first. Under the line-up's rule, values above the range fall to grey and values below it fall to blue. The test therefore expects grey for 22 and INT_MAX, and blue for -2 and INT_MIN. The two integer extremes matter because a rule written as arithmetic on the portrait, such as an offset or a subtraction, could overflow there. Each case should show a figure, so the test loses its blank branch and always checks for a picture at (80, 455). It needs <limits> for the extremes.

The icon half of each case stays the same: 11 for OK, 12 for Out and 13 for a marker fault, decided by InPlay and GearLevel. The drawing code itself still needs checking, to make sure it reuses the line-up's figure choice rather than keeping its own bounds. The other out-of-range cases already touched in this work (scores, locks and tour stage stopping at the largest value) point the same way: a damaged save should degrade to ordinary behaviour, not to gaps or overflow.